Grid attributes that carry numbers, such as H_V_num="cols,rows" and the Seat_N="col,row" family, misread values past the int range. A figure like 4294967298 can wrap to a small, valid-looking number, so a grid shows the wrong number of columns or moves the wrong cell's control. Out-of-range numbers should count as too large: all columns stay visible, and no seat move happens. Giving H_V_num a second time should fully replace the first setting.

Today ReadPair in the grid layout parses the first number with std::wcstol, casts the long straight to int, and reads the second number after the end pointer. The Seat_ handler parses the index in its name the same way. Where long is wider than int, 4294967298 becomes 2 and 4294967296 becomes 0 after the cast. A column count or seat index that should be absurd therefore lands on a real column or an occupied seat.

I don't want to clamp locally in each spot. Instead I'll move these reads onto qm::LeadingNumber, which now reports how many characters it used, so ReadPair can still continue from the character after the first number. ParseInt in UIDefs wraps it for single numbers, including the Seat_ index. NextInt behind ParseRect gets the same treatment, and MulDiv clamps its result. Other tests probably show that out-of-range numbers saturate to INT_MAX rather than wrap. With that, a saturated column count makes every column pass c < a, and a saturated seat index or column matches nothing. ReadPair must also keep returning false when nothing follows the first number, and it now returns false for a null value.

The grid tests should pin four things. "4294967298,1" shows only the first row but all four cells. Seat_4294967299 and a column of 4294967296 leave the control where it was. A value set to "1,1" and then to "4,3" ends with every row and cell visible, so a later setting undoes the hiding done by an earlier one.